When the program announces news (a connection lost, a mark arriving) while a message box is in front of its window, the screen reader misses it. Either the news goes out for a window that is not active, or it is cut short when the window returns and the reader first speaks the window and its focus. News told meanwhile should be held and spoken, once and combined, when the window is active again.

Today the Announcer widget, hidden and without focus, gathers text in m_pending and speaks it in say(), which joins the pending pieces with a space, clears them and bumps m_count. say() runs queued, so everything announced within one turn of the event loop is heard as one utterance. Nothing checks whether the announcer's window is active. With a message box in front, the notification is either ignored by the reader or trampled when focus comes back. So say() should return early while window()->isActiveWindow() is false, and the pieces stay in m_pending.

Something then has to retry later. I install the announcer as an event filter on its parent window and watch for QEvent::WindowActivate. When pending text exists, I queue say() again rather than calling it directly, so the reader's own "window and focus" speech goes first. say() must also return when m_pending is empty, so an empty announcement or a second activation never speaks nothing and never counts twice. The header comment for announce() needs to describe this waiting. A test should open a box, announce two pieces, and expect no count. After reactivation it should expect "Первое второе" with a count of one. Reactivating with only an empty announcement should leave the count unchanged.